When a log rotation renames observe.jsonl while a sample tick is running, that tick's line goes into the renamed file. The rotation may compress that file right away, so the line is lost. A tick can take seconds, so this happens often. Each tick's line should land in the observe log that exists when the tick ends, not in a file that has already been rotated away.

Today sample_step opens observe.jsonl with platform::AppendFile::open before the tick starts. It wraps that open handle in AppendLineWriter and then runs observe::observe_tick, which can take seconds. If a rotation renames the file during the tick, the held descriptor still points at the renamed file. The line is then appended there, and if the rotation compresses that file in the meantime, the line is gone. The fix is for the writer to hold only the path and to call platform::append_to_file on that path when it writes. The file is then opened at the moment the line is appended. A small window still remains: a rename that falls between that open and the write.

I still open the log once before the tick and return if that fails. The tick reads things such as crash events, and those should not be consumed when their line cannot be written. The opened handle itself is not needed after that check. I want a comment on the writer that explains why it opens per write. A service test should run with KVX_SAMPLE_MS=0 so a tick is almost always in progress, then rename the log repeatedly. It should check that the renamed file rarely grows after the rename, allowing at most one of five rounds for the remaining window.